The in-memory test line can hand a read bytes that were answered after a FlushInput, even when the wait that announced data happened before that flush. The port control treats such bytes as stale and drops them, so tests lose data. After a flush, newly answered bytes should go to the read that follows the next wait.

Right now WaitForInput on MemoryLine returns 1 whenever m_Chunks is non-empty and it was not interrupted. ReadAvailable then serves whatever is at the front of m_Chunks. FlushInput clears m_Chunks and does nothing else. So this sequence goes wrong: a wait announces bytes, then a flush clears them, then new bytes are answered, and the read that was paired with the old wait picks up the new bytes. The port control probably takes the pool's generation before it reads, so it treats those bytes as read across a ClearPool and throws them away. It does not see them again on the next wait.

My fix is to count flushes and to record that count when WaitForInput reports data. ReadAvailable returns 0 when the two counts differ, and the chunks stay queued for the read after the next wait. Clearing chunks alone is not enough, because the problem is the chunks that come after the flush. The empty-chunks check stays ahead of the new guard, so hang-up and closed lines still return -1.

A test should do wait, flush, answer, read and expect 0. It should then do a second wait and read and expect the answered bytes.